When someone opens a side line of a game to work on it and sets a tag such as the result, or flips the board, that change should end up on the game itself. The game has one set of tags and one board orientation, whichever line was open when they were changed. Editing inside a variation must not lose those settings, and must not change any moves. Callers also need a simple yes-or-no answer to whether a game has any variations at all, instead of counting variation plies.

The line-editing workflow works like this. `TakeLine` copies the line at a path into a separate `CGameRecord`. The caller edits that copy. `StoreLine` then writes it back into the game at the same path. The existing table test covers promoting, deleting, and putting a note on the last ply of a line, including a line nested two levels deep at `{{2, 0}, {3, 0}}`. Move-level edits survive that round trip. What nobody checks is game-level state. The line copy has its own tags and its own `m_flipped`, and `StoreLine` probably writes back only the plies. A Result tag set or a board flipped while a variation is open would then quietly vanish.

I'll treat tags and the flip as belonging to the game record, and have `StoreLine` copy them from the line into the game whatever the path is. Another option is to keep per-line header state and merge it at save time. The data model gives no reason for that: a PGN game has a single tag section, and orientation is a display choice for the whole game. So the header goes straight across, and the move tree is spliced in as before.

For the test I'm adding a `TagOnLine` op next to `NoteOnLast`. It shares the same take, edit, and store path, but sets `CGameRecord::Result` to "1-0" and sets `m_flipped` on the line rather than adding a note. I'm using the nested path on purpose, since that is where a header written only on the main-line path would be missed. The expected description is exactly the unedited nested game with `[Result 1-0]` at the front and `%F` at the end. That pins both things: the header reaches the game, and no move or comment moves, including the `{gambit}` comment and the inner `2. ...` line. One thing I still need to look at is whether the original `*` result in the source should win over the line's value. The test says the stored line's tag wins. I also need to check that copying the header does not reset ply counters or the start position, because setup start data may live close to the tags.

I'm also adding `HasVariations` as a boolean query. Some callers only need to know whether any side line exists, and `CountVariationPlies(...) > 0` says that less directly and may walk more of the tree than needed. The test checks it on a game with one alternative first move and on a plain two-move game, so both the true and the false result are covered.